The window test checks the FTP settings dialog against Frmsetteiftp.tsv, but nothing confirms that each name in that form's focus order is a control the dialog actually holds. On Qt, controls are made in that order, so a missing or misspelled name would go unnoticed. The test should catch it.

BothWindowsAsTheTablesLayThemDown builds the probe dialog and compares it with Frmsetteiftp.tsv through check_table. That checks the laid-out table, but not the focus order that the form description in app/forms.h gives as form::kFrmsetteiftp.tab_order. On Qt the dialog creates its controls in that order, so a tab_order entry that names no control probably gets skipped without any error. The dialog still looks right and the table check still passes. Because nothing visible breaks, a silent gap like this needs its own assertion.

The simplest check is to loop over tab_order and expect dialog->control(name) to return something for each name. Putting the name in the failure message shows which entry is wrong. The test has to include app/forms.h. I am only checking that each name resolves. Whether the actual focus chain matches the order is a separate question, and I leave it alone.